The fault tests kill a run at random moments and check that every document stays byte for byte old or new. That only covers documents replaced by a new file. A document with hard links is written in place, so a kill can leave it half rewritten, and nothing tests that case today. I want a test that kills runs mid-write over hard-linked documents. It should check that both names always hold the same bytes and that each document is old, new, or the new content written over the old from the start up to some byte.

The test file checks a run against other processes. It kills the run at random moments and runs two runs over one folder, and every check demands that each document be exactly its old or its new content. That promise holds when a document is replaced by a new file. A hard-linked document is different: the run probably writes it in place so that the other name keeps seeing the same file, and a SIGKILL in the middle of that write can leave a mix. The tests never build that situation, so how the run behaves there is not pinned down at all.

I want one more test in the style of AKillAtAnyMomentLeavesEveryDocumentOldOrNew. It uses MakeDocuments with 16 documents and sizes large enough (the 400000 argument) that a write takes long enough to be interrupted. Before every run, reset writes the old bytes and makes a fresh ".link" hard link beside each document. The test first times one uninterrupted run and checks that every link ends up with the new content, which confirms that in-place writing happens at all. After that, each round sleeps a uniformly random time up to that full duration, sends SIGKILL, and waits. It keeps going for three seconds and for at least six runs.

After each kill, the link and the document must read back identical. That is the test's way of checking that the run never broke the link by replacing the file. Each document must then be old, new, or partly written. For the partial case I need a checker. I start from the longest common prefix k of what is on disk and the new content. For each cut from k down to 0, I compare the disk bytes with the new content up to cut followed by the old content from cut onward. Going downward handles the case where the old and new bytes happen to agree past the real cut. When the old content is no longer than cut, the tail past cut is empty.

Without a limit the search is quadratic. I stop once cut falls more than 4096 below k, on the reasoning that writes land in whole pages, so any byte agreement beyond that is coincidence. That bound is a judgement. If it turns out wrong on some filesystem, the checker would reject a valid state, which fails loudly rather than passing silently, and I can accept that.

The test should also prove that it actually exercised something. I count a run as interrupted when some but not all documents are done, and I expect at least one such run. Partial documents are counted only for the report, because whether one occurs depends on timing. I print the numbers with printf, which needs cstdio. The test is guarded with OSTRABEL_LINUX_BINARY_ONLY because it relies on hard links and SIGKILL.

The header comment should grow to describe the in-place case and the relaxed promise for it. It should also say that new ways of killing or disturbing a run belong in this file. No production code needs to change for this, although it still needs a look whether the run really writes linked documents in place and from the start. If it writes from somewhere else, the prefix checker would be the wrong shape.